When a tree list or a pick list expands a key, showing a record's children or the next key level, the fill reads the table from its first record and passes over every record that is not under that key. On a large table, especially one on a data server, each expansion costs a read of the whole table. Expanding should read only the records under the key, through the list's key. Tables that can only be read in order must keep working as they do now. The rows sent must match today's exactly, in content and order.

Today `lstbox_fill` positions with `rd_recrng` using `RM_FIRST` and no bounds, then steps with `rd_reco1`/`RM_NEXT`. When a key is given through `from`, every record whose offset against the key prefix is positive is skipped with another `RM_NEXT`. That is correct but linear in the table size for every expand. The key prefix (`under`, with its length in `under[0]`) is probably already built earlier in the function, so the bounds I need are at hand.

I want to choose the first read in one small helper. With a non-empty prefix, it asks `rd_recrng` for the range `under`..`under` on `d->key` with the prefix length, and reports that it is not walking. If the table keeps no bounds on a key, that call returns `-E_NOKEY`. In that case I clear the error with `raz_err()` and fall back to the unbounded first read, marked as a walk. Without a prefix it is the plain first read, as before. I am choosing this over always walking, because walking is what is slow. I am also choosing it over always ranging, because a table read only in order must still fill. Any other error from the ranged read is returned as is.

In the loop, a record with a positive offset means different things in the two modes. In a ranged read it can only be past the records under the key, so I stop with `kTabNotFound` instead of reading on. In a walk it may be a record before or apart from them, and it is still passed over. The `skip` loop runs after the first read unchanged, so skipped rows count within the range just as they did within the walk. If the range is empty, the first read should come back as not found and nothing is sent. I still need to check that `rd_recrng` reports that status in a way the loop treats as an end.

A test should compare a server table, read by range, against a local table read in order only, holding the same remaining rows. The lists must come out the same byte for byte and in the same order. The cases should include a key whose children sit in the middle of the table, a key in the middle with no children, and rows deleted on the server, so that a range that overruns or stops short shows up.